Where the cell heights and the water surface sit at the same height, as in a calm basin, the view is covered in flickering speckles. I want the surface to show cleanly there, with cells appearing in front only where they clearly stand above the surface, in both filled and wireframe views.

DrawCellGrid draws each cell as its own quad, with four vertices at the cell's raw height, in translucent white and lit with the +z normal. In a calm basin those quads are coplanar with the water surface. Both write nearly equal depths, so rounding decides the depth test pixel by pixel, and the result is z-fighting. I shouldn't nudge the cell vertex heights, because the grid is meant to show raw heights. A fixed world-space bias would also be wrong, since the depth precision needed changes with distance and slope. So I use glPolygonOffset(1, 1), which pushes the cells back by a slope-scaled unit or so. That way the surface wins where the two meet, and a cell still shows when it is clearly higher.

The offset has to cover both GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE so the wireframe mode behaves the same. This relies on the surface being drawn next, so I should check the draw order. The early return when body.cells is null happens before any state is set, which is fine. These enables need a matching glDisable at the end of the function, including on the failure path after Reserve, or the offset will leak into later draws. A check should render a flat basin and confirm it has no speckles, and that a raised cell still appears.